Our project headers are included by bare file name, like "WordCount.h" or "TempDrive.h". That only works because every source directory sits on the include path, so you cannot tell from an include where the header lives, and two headers with the same name in different folders would clash. Includes should name the header by its path from the source root, such as frequency/, platform/ or tests/support/. Include blocks should follow one consistent grouping order, and the code should follow a single consistent formatting style. This applies to this word-count test file and to the other sources. Behaviour must not change.

Right now this test opens with three bare includes: "ReferenceCounter.h", "TempDrive.h" and "WordCount.h". After them come <gtest/gtest.h> and <random>. The header names are sorted, but nothing says which folder each one comes from. WordCount.h is production code under frequency. ReferenceCounter.h is a test helper that belongs with the frequency tests. TempDrive.h is shared test support. The sibling test files and the production sources have the same bare includes, and Program.cpp pulls in "OptFrm.h" next to "OptionTexts.h", which live in different folders. So the cause is project-wide: the build exposes every directory, and sources lean on that.

The fix is to spell each project include from the source root: "frequency/WordCount.h", "tests/frequency/ReferenceCounter.h", "tests/support/TempDrive.h". The include path could then be cut down to the root, though I still need to check the build files for that. I also want one grouping rule everywhere. System and library headers go first, with <gtest/gtest.h> ahead of <random>, and project headers go last, sorted by path. A .cpp keeps its own header at the top. One file still uses a relative "../platform/QtPrinters.h". I'll leave that include alone for now rather than widen the change.

The rest of this file is the formatter's rewrap. The one-line spaces() helper becomes a three-line body. The SharePercent case table goes from packed rows to one case per line. The long vocabulary array in AgreesWithStepByStepCountingOnRandomTexts goes to one word per line. These edits are only whitespace: the same values stay in the same order. A mistake here would quietly change test coverage, so I'll check that each table keeps its entries and its order. That includes the cases past 32 bits such as {3000000000LL, 6000000000LL, 50} and the comments inside the table. The TextCount test's byte string holds "a\x00" followed by a separate literal "b". Re-splitting it must keep that boundary, or the hex escape would swallow the b.

No new test is needed. What pins this down is a clean build once the include path is narrowed, plus the existing suites passing unchanged. In particular, CountBytes random agreement, SharePercent rounding and TextCounter block-boundary runs should give identical results. Other files that include these headers will need the same path-qualified form, so I'll search the tree for any remaining bare project includes.